The command-line output code still reaches into the datastore's internals. It includes the vmfs file-system and volume headers and calls free functions that take the store plus an out-parameter for the refusal reason. We want it to work only through the datastore's own public face, so the internals can change without touching the output code.

Right now add_disks declares an AddDiskRefusal set to none and calls ds::add_disk(store, path, start_sector, &why). It tests the int return against zero and then formats why with add_disk_message. open_file_system calls ds::fs_open(store). Because of those calls the file includes vmfs/fs.h and vmfs/volume.h. The detection header is also being trimmed so that first_segment_candidates lives on the face in datastore.h, and the line-formatting helpers (candidate_line, disk_table_lines) move to text/detect_text.h. This file should follow the same direction.

I'll call store.add_disk(path, start_sector), which returns the refusal directly, and compare it with AddDiskRefusal::none. That removes the out-parameter and the separate status code. I'll use store.open() in place of fs_open. After that the two vmfs includes can go. I still need to check that store.volume() and fs_params() compile without volume.h, probably through datastore.h. Behaviour should not change: the same message on refusal, the same early return with fail, and kExitOk when everything succeeds. A test should pin down that a refused disk still yields the same add_disk_message text, and that opening still fills the pane only when pane_filled is set.